The preview pane is tied directly to the Qt WebEngine web view, so the editor area cannot hold any other kind of preview. The preview should sit behind an engine-neutral interface, so the browser engine becomes one pluggable choice. The pictures test, which pastes an image with Ctrl+V and checks the preview, should keep working once that split is in place.

EditorArea::preview() used to hand back a PreviewView, which is a QWebEngineView. This test reads that result straight into a PreviewView* and then calls isReady() on it. It also passes it to waitForScript, which needs the web view. With the split, EditorArea holds and returns a PreviewPane pointer instead, and PreviewView becomes one implementation of it. The old assignment would no longer compile. I could add isReady and script calls to the PreviewPane interface. But those are specific to WebEngine and would drag browser ideas back into the neutral interface.

So instead the test casts with dynamic_cast to PreviewView. It then asserts the result is non-null before going on. That way, if a different engine gets installed, the test fails cleanly instead of crashing on a null pointer. The split-preview test needs the same fix, and the test includes should move to views/webengine/PreviewView.h. The test harness or app probably also needs to install a WebEnginePreview engine, as the bench does, so this cast succeeds.